Several test files each rebuild the same sandboxed program folder by hand: a sandbox, a failure log, every picture, and a practice bank. Some also repeat the same menu-plus-practice-window setup. I want that setup written once and shared, so the tests stay consistent and short.

The MenuSize test WGoesRoundTheSizesAndKeepsTheChoice is a plain TEST. It opens by declaring a Sandbox and a FailureLog, writing all pictures into the sandbox's appDir, and writing examdb.lib from practiceRows(). Only after that does it make and show a TForm1. MenuSettings does the same. The X11 fixture, MenuKeysTest, MenuInUseTest and the menu-window fixture all repeat it too, and the last three also repeat the menu and practice window wiring.

I'll put a shared fixture in the support header. It owns the sandbox and failure log, fills the folder in SetUp, and has a virtual bankRows() for the one fixture that needs extra rows. A menu fixture built on it covers the wiring. Here, a type alias of MenuSize to the folder fixture plus TEST_F is enough, because the test builds its own TForm1 and should not get the shared menu. The test must still find the pictures and bank exactly where it did before, and its size-button text expectations stay unchanged.